While a video plays, the check for whether the last frame is showing runs on every frame. Each time it fetches the duration and the container frame rate from libmpv again, though neither changes once a file is open. This per-frame work should go. The end-of-file timing must stay the same.

Today WatchForLastFrame runs on every frame. Each call that gets past the state checks asks for GetDuration(), time-pos and container-fps. It then returns early unless the time left, duration minus position, is within 1.5/fps. For an open file the duration and fps are fixed, so only the position needs a fresh read. I'll compute the threshold once in StandReady, where dwidth and dheight are already read for the newly opened file. The length goes into endsAt_. The point where the last frame begins, endsAt_ - 1.5/fps, goes into lastFrameFrom_. It is set to -1 when fps or the duration can't be read or isn't positive, and the watcher then returns just as it does now when those reads fail. I'm also folding TrackPresent into HasTrack, since HasTrack is its only caller here. The header loses that declaration and gains the two members.

The timer delay still uses endsAt_ - position, clamped at zero. One detail is the boundary. The old check returned when left > 1.5/fps. The new one returns when position < lastFrameFrom_. These match up to floating-point rounding. A test should play a short clip and check that end-of-file still fires after the last frame shows. It should also check that a file with no usable fps never arms the timer. Opening a second file must recompute both values, not reuse the first file's.